The pseudo-filesystem list in `IsPseudoFileSystem` and the long `inside` condition in `DriveOf` do not follow the project's formatting rules. The list's columns are ragged and the `inside` line runs past the column limit. Both should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `IsPseudoFileSystem`, the static `pseudo` list of filesystem type names is laid out unevenly. The rows hold eight, seven and five names, so the padding does not line up into columns. In `DriveOf`, the `inside` expression compares `path` with `drive`, or checks `startsWith` on `drive` with a trailing slash added when it lacks one. It sits on one long line, probably over the configured column limit. This is purely a formatter mismatch. I want to re-run the formatter's output rather than hand-tune the spacing, so the result is stable on the next format pass. That gives seven names per row with six in the last, aligned in columns, and breaks `inside` after the `=` with a continuation indent.

The list keeps the same twenty entries in the same order: "proc" through "devtmpfs". The boolean logic in `DriveOf` stays identical, so there is no semantic edge to worry about. Nothing needs a new test. Existing tests for pseudo-filesystem filtering and for longest-prefix drive matching should pass unchanged, and a format check should pass. Other files formatted at the same time probably need the same treatment.